The "save changes?" prompt shown when closing an edited form is defined separately in many places. There are per-form constants, inline UTF-8 literals and a namespace-local copy. Forms and their tests should all use one shared prompt, so the wording stays consistent and tests script the same question everywhere.

Today the invoice settings form asks through its own kPytanieZapisUstawienFaktur when Zamknij finds that Wartosci() differs from the saved settings. Other forms do the same thing in their own way. The fiscal rates form uses kPytanieStawkiZmiany, and the sales return tests use kPytanieZapisacZmianyZwrotu. Some forms build QString::fromUtf8("Czy zapisać zmiany ?") inline, and there is a kredana-namespace kPytanieZapisacZmiany. Because the text is duplicated, the wording can drift between forms. Tests also have to know which private constant each form uses.

I will point all of them at one platforma::kPytanieZapisacZmiany declared in platform/PytanieOZapis.h. That fits beside ZadajPytanie, which is a better home than a domain header. Each form and test includes the header. The kredana copy and the local kPytanieZapis get dropped. The per-form constants probably go as well, but that still needs a check for other users. The tests script answers against the shared constant. They should confirm that Tak saves and closes, Nie closes without saving, and Anuluj or Enter keeps the form open.